When a rebuilt file in the console letter-case test is not the expected file, EXPECT_EQ on two large byte strings prints both whole buffers. The output floods the log and hides which case failed. The test should still check the bytes exactly, but report a mismatch briefly and usefully, keeping the row name visible.

The console letter-case test feeds a typed name to kerflite_test::runKerfLite. For each row that is not ambiguous, it compares readWholeFile(folder + "film.avi") against the pattern bytes with EXPECT_EQ. When they differ, gtest dumps both strings in full, and those strings are whole split sets of binary data. The log gets unreadable, and the row name, streamed at the end, is buried under it. The same comparison shows up across the engine, join and rebuild-case tests, so a shared helper in tests/common fits better than a local workaround in each file.

I'll include the shared SameBytes header and wrap the comparison as EXPECT_TRUE(testsupport::sameBytes(...)), keeping the << row.name so the failing row is still named. The helper should probably return a testing::AssertionResult that gives the sizes and the first differing offset. A plain bool would lose that detail under EXPECT_TRUE, so its output is worth checking. The ambiguous branch and the "...Ok" check stay as they are, since they only match short text.